In the text-module editor, typing a double quote into the module text leaves a plain straight quote ("). The report remarks these modules are inserted into use German quotation marks („ and “), so modules written with straight quotes clash with the surrounding text and have to be fixed by hand. A double quote typed in the editor's text field should become the correct German opening or closing mark, just as it does when writing remarks. A read-only text field must not change.

At present TfrmTBEditEx lets edText, a QTextEdit, take keystrokes without any special handling. A typed double quote therefore lands as ASCII. The remarks editor already converts quotes, and ZeugnistextAnfuehrungszeichen in KLZeugnistext decides from a text cursor whether an opening or a closing mark fits. I'll reuse that function so the two editors cannot drift apart. I could subclass QTextEdit and override keyPressEvent, but the dialog already builds a plain QTextEdit, and the tests probably reach it as f.edText. The simpler route is an event filter: install the dialog as filter on edText and override eventFilter as a protected member.

I'll match on the event's text() rather than on a key code. That way the quote is caught whatever keyboard layout produced it, since on a German layout it comes from Shift+2. If edText is read-only (OnlyTextChange may make it so, worth checking), the event passes through unchanged. Everything else falls back to QDialog::eventFilter. The mark goes in with insertPlainText at the current cursor, which replaces any selection. A test should type "Gut" sagt sie ("sehr") key by key and expect „Gut“ sagt sie („sehr“). That covers an opening quote at the start of the text, a closing quote before a blank, and an opening quote after a bracket.